When a modal form closes, activation always goes back to the main form, even if another form opened the dialog. With no window manager, the form that opened the dialog stays inactive and its focused control loses focus. Activation should return to the window that was active before the dialog opened.

Today, when a form hides while it is active, CMShowingChangedForm sends it WM_ACTIVATE with WA_INACTIVE. It then calls ActivateWindow on the main form's handle, provided that form exists, is showing and is not this form. Nothing else hands activation back, because no window manager runs. So a modal dialog opened from a secondary form returns activation to the main form, and the secondary form never gets its "activate" or its focus back. The fix is to record GetActiveWindow() in ShowModal, in a new FActiveBeforeModal member declared in the header. On hide, a modal form activates that window first.

The recorded window might have been destroyed or hidden while the dialog was open. It might also be the dialog's own handle. In those cases I fall back to the existing main-form rule. Sending WM_ACTIVATE can destroy the form, so I return early if self is gone, and only then read the member. Non-modal forms keep their current behaviour. A test should open a dialog from a second form that has a focused edit, close the dialog, and check two things: the second form logs exactly one "activate", and GetFocus() is the edit again.